Tests that are not labelled "threads" can quietly start kit threads, and nothing catches it. When a test runner marks a test as forbidden from starting threads, any attempt to start one should fail loudly, name the thread, and point at the missing label, so mislabelled tests surface right away.

KitThreadRefusedForTest is the hook a named thread consults before it starts. Today it only supports selective refusal: when g_refusing is set, it takes g_refusedLock and reports whether the thread name begins with the g_refused prefix. Nothing covers the broader case of a test that should not start any threads at all. I want that case enforced through the environment, so a runner can set HZ_THREADS_FORBIDDEN for tests without the "threads" label. Refusing would only make the thread not start, which could hide the mistake. Instead I print the thread name and the missing label to stderr and abort.

I read the variable once into a function-local static. That avoids calling getenv on every thread start, and the static initialisation is done once even if threads race on the first call. The check comes before the g_refusing test, so it wins over prefix refusal. Probably the test registration needs to set the variable on unlabelled tests. A test should confirm that an unlabelled test which starts a thread aborts with that message, and that labelled tests still behave as before.